Downloading many messages over POP3 costs one full round trip per message. The client sends a command and waits for its reply before sending the next, even when the server says it can take commands ahead of replies. Header and whole-message fetches should go out ahead of their replies where the server offers pipelining. Each reply must still land with the command that asked for it. A message that was asked for and then not wanted must not disturb later commands. Servers without that capability, or without CAPA at all, must keep working as before.

Today `Pop3Client::Command` checks the stream, writes the line, reads the status line and then handles +OK, -ERR or a protocol error. Every TOP and RETR therefore waits out a full round trip before the next one goes out. The client has no idea whether the server supports PIPELINING, so it cannot do better safely. With a high-latency link and a long mailbox, that is where the time goes.

First I need to know the capability. I'll ask CAPA once per session and remember the answer in an optional, reset in `DropConnection` alongside the UIDL state. A -ERR to CAPA means the server offers nothing: I restore the previous `lastError_` and report no pipelining, so the caller never sees a spurious error. The CAPA answer is matched by scanning lines and trimming trailing CR and spaces. The test sends "pipelining" in lower case, so the match must ignore case. An existing test for a server without UIDL now also expects a CAPA/-ERR exchange before its TOP commands. So header fetching asks CAPA after UIDL, and that script has to change.

For the mechanism I'll split the write out of `Command` into a send-only helper, plus a reader for one queued reply: a status line, then multi-line data on +OK. A -ERR sets the error but returns an empty string instead of failing the connection; anything else is a protocol error that drops it. Queued RETRs are kept in a deque of UIDLs. `Command` first drains that deque, reading and dropping each reply while keeping `lastError_` intact. That is how an unwanted queued message gets out of the way before DELE or QUIT. I considered letting callers read replies out of order, but POP3 has no tags, so strict in-order reading with drop-on-skip is the only sound model.

The public surface is `QueueWhole`, which returns false when there is no pipelining, the message is already queued, or the message is unknown, and `QueuedWholes`. `FetchWhole` must read and discard replies ahead of the requested one, then read its own. Header fetching with `fetchAheadCount` sends several TOPs in one write. A -ERR for one of them ("locked") just skips that header: the test expects two of three headers, with the second being "ccc".

The new test should pin down several things. The CAPA request. The three TOPs going out before any reply. The skipped refused header. A duplicate `QueueWhole` returning false. `FetchWhole` of the second queued message dropping the first reply and leaving the queue empty. And DELE going out afterwards on a clean stream, then QUIT.